When the server itself is slow, for example reading its own settings and files on a crowded processor, an open that the card kept answering can be refused. The open's bound should count only the card's silence, not the server's own slowness, while still keeping the longest-wait cap.

Today the server's OpenBound lambda computes the bound itself. It takes the deadline, or the card's LastAnswer plus kOpenAfterCloseWait when that is later, and caps it at kOpenLongestWait after the call. The only sign of progress it sees is LastAnswer. So when the preparing thread spends a long time reading its own settings or files, the card looks silent and the open is refused, even though the card never held anything up. I want the card to report when it last truly kept the open waiting. NcLibraryCard gains a SilentSince that is the later of its last answer and the end of the preparation's last own-work read, or now while such a read is under way. It learns about those reads through an own-work clock that BeginPreparation installs and EndPreparation clears.

I move the bound into NcControl as a const OpenBound(deadline), so the formula lives next to kOpenAfterCloseWait and kOpenLongestWait. The server's lambda then just calls it. The cap stays as it is, so a read that hangs cannot push the refusal past kOpenLongestWait after the call. A test should pin three things: a long own-work read with no card answer does not cause a refusal; silence after that read does cause one, kOpenAfterCloseWait later; and the cap still holds however long the work runs. The own-work hooks in the translator probably still need a check that they fire on the preparing thread.